Removing a folder full of small files is slower than it should be. For each file, the thread that removes it takes the shared lock again just to mark it done, and the collector often sleeps and wakes while waiting for the oldest removal, which costs more than removing the file. Collection should stay in order and report the same errors, without that overhead.

Today `runNext` removes the file without the lock, then takes the lock again to set `error` and `done`. `next` checks `jobs_.front().done` under the mutex and, when a worker holds the oldest job, sleeps on `finished_` with `collectorWaits_` set. For microsecond removals, the lock handoff plus the sleep and wake-up dominate. I want the worker to write `error`, then publish `done` as an atomic with no lock. The collector spins briefly on that flag (a bounded `kSpins` loop with a pause) and sleeps only if the removal is still waiting on the volume.

The risk is a lost wake-up. Both `done` and `collectorWaits_` stay sequentially consistent, so a collector about to sleep either sees the job done or is seen waiting. The notifier briefly takes the lock before notifying, so it cannot signal before the collector is inside its wait. The atomic member makes `Job` non-copyable, so it needs a constructor and `emplace_back`. Holding a reference to the front job across unlocks relies on only the collector adding or dropping jobs, which I should confirm for `submit`. Tests should pin errors coming back in submission order and no hang when every removal is slow.